Today every compressor the program offers, full frames and Motion JPEG included, depends on FFmpeg's libavcodec. Listing the compressors or picking one by code loads it even when the user only wants uncompressed frames. Motion JPEG should always be offered and encoded with libjpeg unless a data rate is requested. FFmpeg should load only when a question concerns a compressor that truly needs it. Then the common cases work without FFmpeg and start faster.

Right now the header puts out `availableCompressors()` as a vector of `Compressor` values, and the catalogue source includes libavcodec directly. It checks each row's encoder and pixel format against the codec table, so building the list means FFmpeg is there. The export tool's `--codec` option goes through that whole list to match a code, which loads FFmpeg even for full frames. I want full frames and MJPG always present. MJPG should be encoded with libjpeg unless a data rate is asked for, because then libavcodec's encoder with its own rate control still does it. So I give `Compressor` a `jpeg` flag, set in each catalogue row. The FFmpeg check goes behind a separate module header, and a `builtIn` test skips it for compressors that need no libavcodec. `RateControl` moves out to the frame-encoder header so the catalogue and the encoders share one definition.

I want `findCompressor()` to answer for built-in codes without building the full list, and `availableCompressors()` to hand back the very same objects. So the list becomes a vector of `reference_wrapper<const Compressor>` rather than copies. That keeps pointer identity between the list and a lookup. `--codec` then parses the code with `mmioStringToFOURCC` and calls `findCompressor` directly. Empty codes and codes longer than four characters are rejected. The catalogue test must check that `findCompressor(0)` is the list's first entry. The every-size test should also feed 32-bit frames at 97x101 to cover the new JPEG path. A writer-failure row for MJPG should probably be added too.